The diff's suffix array builder can go wrong on inputs made of only a few distinct byte values, where long runs of equal bytes are common. The suffix array must come out strictly sorted for any input, because the diff quality and correctness depend on it.

In qsufsort, after bucketing suffixes by their initial key and filling V with bucket ranks (with V[size] set to 0), the loop that marks single-member groups as finished starts at k = 1. It detects a singleton by checking that buckets[k] equals buckets[k - 1] + 1. Group 0 never gets that check. Group 0 is where the last suffix lands, and its key is always unique, so that suffix stays in the unfinished state. The doubling pass then probably treats it as still unsorted and looks up its rank h positions ahead. With h = 2 its rank is never looked up past the end of V. This goes unnoticed on random 256-symbol data but surfaces when the alphabet is tiny and the sort has many long groups to refine.

I will mark that first group as done, setting I[1] to -1 when buckets[0] is 1, rather than reshaping the loop, which relies on looking at the previous bucket. The existing random test already covers general sortedness. The new test should pin down the hard case: about 300 seeded rounds cycling through alphabets of 2, 3 and 256 symbols, with lengths below 400 (including empty input). For each round it asserts that every adjacent pair of suffixes compares strictly increasing, and reports the round and index on failure.